Every fuzz target repeats its own "if this fails, abort" blocks, and each one has to remember to silence the log itself. I want one shared way to fail a check, crashing so libFuzzer reports the input, and a quiet log set up for every target without each having to ask.

The header now declares only fuzz_file and fuzz_quiet_log. The targets check their invariants with hand-written "if (!cond) abort();" blocks and pull in cstdlib just for that. I'll add a small inline fuzz_check that calls __builtin_trap when its condition is false. Being inline, it needs nothing linked, and a trap stops the run as a crash that libFuzzer reports with its input. Each target's checks then collapse to single fuzz_check calls, and the cstdlib include goes away.

I'll drop fuzz_quiet_log. The targets that link fuzz_support will instead get an LLVMFuzzerInitialize that sends the log to a discarded console, where every entry is still formatted and length-checked, and lets memory grow to the limit. Any target that still calls fuzz_quiet_log has to drop the call. A target that defines its own LLVMFuzzerInitialize would probably clash, so that needs a look. A quick check should confirm that a false condition crashes and a true one returns normally.